The capture tests each build their own gradient screen image through a local helper. This one file defines a 200×100 RGB32 image whose pixels encode x, y and x+y. That setup is duplicated and can drift from the screens that other capture tests use. The tests should build their fake screens from one shared, sized test image, so their expectations stay consistent.

Right now the ModCapture fixture builds its FakeScreenSource from a file-local screenImage(). That helper returns a 200×100 QImage in Format_RGB32 where each pixel is qRgb(x, y*2, (x+y)&255). Every pixel is unique per position, so a misplaced copy shows up in the pixel checks. The helper isn't specific to this test; other capture tests probably want the same gradient. Keeping a private copy here means each file owns its own slightly different screen.

I'm dropping the local function and calling a shared test::testScreen(width, height) from the support headers, passing 200 and 100 so the dimensions stay explicit at the call site. The shared helper needs to produce the same pattern, or at least one with unique per-pixel values at these sizes. Otherwise the kFramed and kNearEdge geometries and the cropped() expectations could compare equal by accident. The near-edge window at (180, 80) with size 50×40 goes past the 200×100 bounds on purpose, so the size must not change. The existing assertions should keep passing unchanged, and that confirms the shared image matches what the tests expect.